When a league's scoreboard reply holds more games than the mapping keeps, the warning about the left-out games is logged again on every refresh, which can be every few seconds while a pinned game is live. The log should say it once per league, and again only when the left-out count changes.

Right now parseScoreboard calls a free helper, logGamesLeftOut, whenever the bound drops events. It does this on the event-by-event path (BoundedGames::take) and in firstGames. It keeps no memory between calls, so every refresh of an oversized scoreboard writes the same qCWarning line. Remembering what was last logged per league needs state, and the pure mapping has none. So I'm adding a parseScoreboard overload that takes a ScoreboardBoundLog by reference and passes it down to take and firstGames. ESPNAPIService holds one for its whole life, which means the log persists across refreshes. The old three-argument overload stays and builds a fresh log for each call, so callers without one still log every such reply, as the header comment says.

The mapping runs off the GUI thread on a single-thread pool, so one shared log object should be fine, but that's worth checking. The header gets a forward declaration of the class. The test should fetch NBA with 1500 games three times, then NHL twice, then NBA at 1200 twice. It should expect exactly three "kept its first" lines: NBA 500, NHL 500, NBA 200.